When a journal line has an absurdly large length such as 1e308, the journal reports a generic out-of-range message instead of naming the line. Any length over 100 km should get the same "Неверная длина линии B" message the main window shows, attached to the offending line.

In the JournalErrors test, a negative length already produces "Неверная длина линии B". A length of 1e308 instead produces calc_messages::kOutOfRange, which probably comes from overflow later in the calculation rather than from input validation. So the user sees a vague message that names no line. The fix I want is for the journal's length validation to reject anything above 100 km, which the main window already treats as the limit. An absurd length and a barely-too-long length would then both fail at the same place, with the same per-line message.

I will change the "absurd length" case to expect "Неверная длина линии B". I will also add a boundary case at 100000.001 so the test fixes the cutoff just above 100 km and not somewhere far higher. The validation code still needs a look to confirm the limit is inclusive at exactly 100 km and that the units are metres. The existing test already checks that the error stays with its line and stops the lines below it.